The compare-configurations window is a fixed 760 × 520 with hand-placed controls. On small screens it can spill off the screen, and translated captions can be cut off. It should fit every screen and keep all of its controls, table columns and text visible. Tests need to be able to simulate screens of any size.

Today the scaling header gives tests one lever, OverrideScreenWidth(width), and ScreenWidth() reads it. No matching way exists to ask how tall a window may be. That matters once the compare window stops being a fixed 760 × 520 with absolute geometry and starts sizing itself for the screen. It has to know the usable height, meaning the primary screen's available geometry without panels, not its full geometry. A test simulating 800 × 600 or 1280 × 1024 also has to be able to override that height. Without it, the test's check that the window is no larger than the screen could not use the simulated screen's height.

I'm extending the existing override rather than adding a separate height setter. That way one call sets up a whole simulated screen and one reset, OverrideScreenWidth(0), clears both values. The defaulted height keeps current callers compiling. When no height is given it falls back to three quarters of the width. Passing 0 returns to the real screen, and if there is no screen at all the fallback is three quarters of the 800 design width. The test should run the window at several screen sizes and languages. It should check that no control, column or text is clipped, that the window stays within ScreenWidth() × ScreenHeight(), and that cleanup resets the override.